The registry's drop-time cleanup and its freeing code need tidying. When the host never calls cleanup explicitly, deallocation runs the registry clean-up itself. Any failure is then logged twice, or with a misleading message, because the clean-up already logs its own failures. The code that frees an instance of a spec-built class is also copied into each class. Each failure should be logged once and clearly, and there should be one freeing path.

Today registry_dealloc checks explicit_cleanup_called, and if it is false it calls run_registry_drop and stores the result in g_last_registry_drop. It has two catch arms. One logs "Registry clean-up on drop failed" with e.what(). The other, a catch-all, logs a bare failure. The clean-up probably already logs its own failures, so the std::exception arm either duplicates that or describes the wrong thing. What can still escape here is a failure to start the clean-up at all. So I keep a single catch (...) and reword the message to say the clean-up could not be started. A comment records why. The dealloc must still never raise.

The tail of the function gets Py_TYPE, looks up Py_tp_free with PyType_GetSlot, frees the object and drops the type reference. reason_dealloc repeats exactly those steps. I move them into a shared free_heap_instance, declared next to type_from_bare_spec. The reason class can then use it directly as its Py_tp_dealloc, and the registry calls it after destroying the atomic flag. I also reword the header comments to say PyType_Spec. Tests should check that dropping an uncleaned registry neither raises nor leaks its type reference, and that reason objects still deallocate.